The console fuzzer's cell check scans every cell up to MaxWindowSide in both directions, even when it runs after each step. That makes per-step checking needlessly slow. Per-step checks should look only at the window's cells, while the final check still confirms that every cell outside the window is blank.

Today Check compares the cursor with the model and then, when cells is true, walks every row and column from 1 to MaxWindowSide. Cells inside m.Height by m.Width must match m.Rows, and cells outside must be a space. The fuzz loop calls Check(m, everyStep) after every operation, and once more with true at the end. So when everyStep is set, each step pays for the full MaxWindowSide-squared scan, although one step can hardly disturb cells outside the window without also breaking something inside it that the check already catches.

I add a third parameter, outside. When it is false, the loops stop at m.Height rows and m.Width columns. When it is true, they still go to MaxWindowSide. The inside/outside comparison stays the same, so a limited scan simply never meets an outside cell. The per-step call passes false and the final call passes true. The end-of-run check therefore still catches stray writes beyond the window, which means coverage is delayed but not lost. A test should confirm that a write outside the window still fails at the final check.